Several workstations can run new-episode entry on the same data at once, and today that can lose or mix up data. When an entry is cancelled, every item booked under the identifier on show is deleted, even items another program's open entry booked there. Items left by a killed entry sit under the next identifier and appear in a fresh episode as if they belonged to it. A save also assumes it keeps the identifier on show. Each entry should touch only its own items, a save should report the identifier it really got, and a failed cleanup should keep the entry open.

Right now `fel_Click` puts `nextIdentifier()` into Label1 and shows whatever items sit under it. The comment there treats leftover items as work from a crashed entry that the clerk can keep or delete. Cancelling in `SSCommand2_Click` calls `deleteItemsOfUnstoredEpisode(Label1->text())` whenever the episode isn't stored and the frame isn't in review. `forgetUnsavedItems()` makes the same call, guarded only by the review caption. Both delete by identifier, and that is the root problem. An identifier is only a guess at the next free number. Another program can take the same number and book items under it, and a cancel here then wipes that other entry's items. Once two entries can share a number, "items under this identifier" no longer means "items of this entry". The cancel path also ignores failure: it hides the frame whatever the delete did.

I considered locking the identifier when the entry starts. But the store is shared with other programs I don't control, so I can't rely on them honouring a lock. What I can control is what this entry touches. So the form keeps its own list, `entryItems`, of the items it added, and cleanup deletes exactly those through a store call that takes that list. Anything else under the identifier stays. An entry with no items then writes nothing at all, which also avoids a needless data action on every cancel. On success the list is cleared and the grid is refreshed. The review check goes away because a review entry never adds to the list. Wherever items get added, each new item has to go into `entryItems`, and I still need to check those paths.

`nextIdentifier()` should skip any identifier that already has items booked. That covers both the orphans of a killed entry and items an open entry elsewhere has booked. Leftovers from a dead entry then simply stay where they are and never surface in a new episode. The comment in `fel_Click` has to say this instead of inviting the clerk to adopt them. That change is in the store, so its implementation still needs a look.

Saving has the mirror problem. `saveNew` must take `entryItems` and move them onto the stored episode, and it must return the identifier it actually gave. That can differ from Label1 if another program stored under the shown number meanwhile. `showSavedEpisode(given)` clears the list, sets Label1 to the given id, reloads the items, and extends the success message when the number changed, so the clerk learns the real identifier. I compare against `Label1->text().trimmed()` in case the label carries whitespace.

For cancel, `SSCommand2_Click` now calls `forgetUnsavedItems` first, with a message saying the items could not be deleted and the sheet stays open. On failure it returns before hiding the frame, so the clerk can retry or save instead. The other callers keep `runDataAction`'s default message: an empty `what` selects the one-argument overload.

Tests should cover three cases. Cancelling an entry must leave items booked by another entry under the same identifier untouched. An entry with no items must write nothing on cancel. A save whose shown identifier was taken meanwhile must store under the returned id, carry this entry's items to it, and show the renumbered text. I also want a test where the delete fails and the frame stays visible with `entryItems` intact, and one where `nextIdentifier` skips a number that has orphaned items.